The trim-line check lets through a closed line so tiny that it encloses nothing, for example all its points within a hundredth of a unit of each other. The cutters treat points this close as one point, so such a line passes the check and then fails or misbehaves at cutting. The check should reject it as having no area, consistent with what the cutters do.

In SoundLine, a non-lance closed line counts as having no area only when the absolute value of gePolygonArea(plane) is at most kNoAreaShare times its length squared. For a line whose points nearly coincide, both the area and the length are close to zero. The ratio then depends on noise in the points, so a speck of a line can pass as a real enclosure. The cutters merge points closer than their same-point distance, and the path tracer now uses its snap cap for the same purpose. Either way, such a line collapses to a point downstream. Lances already have kNoLength, which makes a too-short slit into a no-op.

I'll reuse kNoLength instead of adding a second threshold. A non-lance line whose length is at most kNoLength is then treated as having no area, before the area ratio is considered. I'll widen the constant's comment so it covers trim lines as well. The area-ratio test stays in place for longer, degenerate shapes. Tests should pin down three cases: a closed line with length at or just under kNoLength is rejected as no-area, one just above that with real area is accepted, and lances are unaffected.